The returns tests only exercise a plain sale of loose products. Two real cases have no coverage.

The first is returning a kit. The return document should show the kit line followed by its pieces. The pieces must not be capturable on their own, and the kit must be returned in whole units. Accepting the return must put each piece's stock back.

The second is a sale that was billed through a global invoice to the general public. The return document should recognise it as invoiced, with the general-public receiver, its RFC and the invoice UUID. Credit notes depend on that.

The return-registration test suite builds its store once. It has audífonos with serial numbers, frijol sold by weight, refrescos, a cashier and an open till. Each test sells with `vende()`, which puts 2 audífonos, 2.5 kg of frijol and 3 refrescos on one ticket, then drives a `TdocumentoDevolucion` through `buscar`, `preparaCaptura` and `aceptaDevolucion`. Nothing in that fixture produces a kit sale. Nothing marks a sale as invoiced. The kit rules and the invoice lookup in the return document therefore go untested.

For kits I first need a kit in the test catalog. I'll register kit 7, "Paquete fiesta", at 50 with two refrescos and one kilo of frijol, next to the existing products. Then I need a way to sell it. `vende()` currently builds its lines and then fills in the cash payment and saves inline. Copying that payment-and-save tail into a second seller would let the two drift apart. I'll split it into a private `guarda(TLineasVenta&)` that both `vende()` and a new `vendeKit()` call. `vendeKit()` just adds kit 7 with `agregaKit` under the catalog's price list. The header only needs a forward declaration of `TLineasVenta` for that private helper.

The kit test should check how the lines are laid out: three rows, with row 0 as the kit, category "KIT" and its description. Rows 1 and 2 are the pieces, with an empty Cantidad. Asking to capture on a piece row should give the message that pieces go back with the whole kit. A capture of 0.5 on the kit should be refused with the whole-quantity message, and 1 should be accepted. I'll read refresco and frijol stock immediately before `aceptaDevolucion` so the check is a delta: +2 refrescos and +1 frijol. That avoids depending on whatever earlier sales did to absolute stock. It pins down that returning the kit restores its components, not some stock of the kit itself.

For the global invoice I'd rather not build a full invoicing flow in the fixture. Only three stored facts need to be in place, so the test writes them with `tienda->cuenta`. The first is `facturadoMetodo` and `facturadoFecha` on the `puntoOperacion`. I believe '4' is the global-invoice method, but I should confirm that against the code that reads it. The second is a `puntoOperacionAdicional` row carrying the UUID. The third is a `Comprobante` of type FAC with that UUID whose receiver is the general-public receiver.

To get that receiver id I'll use `u_idReceptorPublicoGeneral` from the clients operations, so the test file needs that include. I'll first assert `u_rfcPublicoGeneralExiste`, so that a missing seed fails with an obvious cause instead of a confusing mismatch later.

After `buscar`, the test expects `venta().facturada` to be true, `receptorID` to be the public receiver and `receptorRfc` to be "XAXX010101000". It also expects `uuidFactura` to equal the inserted UUID. Together those fix the chain from the sale through the additional row and the comprobante to the receiver.